The picture helpers take a bare name such as "hintergrund", and there are separate picture functions for lamps and for arrows. So every kind of picture has its own way from a value to an SVG resource. What is wanted is one picture loader that takes the full resource path, such as ":/bilder/hintergrund.svg". The mapping from a lamp or arrow state to its file should live in one place apart from the drawing. Then the main window builds all its pictures the same way, and a missing resource simply gives an empty picture.

Right now the main window asks for its background with bild("hintergrund", size). The traffic-light lamps use lampenbild(Lampenbild, size) and the lane arrows use pfeilbild(Pfeil, size). The pictures header therefore has to know about the Ampel enum types and turn each one into a resource itself. Every new kind of picture would need another overload. Path-building is also hidden inside bild, so callers can't see which resource they get.

I'm narrowing bild to take a resource path and nothing else. Its header comment says it returns an empty pixmap when the resource is missing. The value-to-file mapping moves into a separate helper, bilddatei, declared in Bilddateien.h. I'll include that header here. That lets the pictures header drop its dependency on Ampel.h. In this file the background now passes ":/bilder/hintergrund.svg" at 750×480. The arrow and lamp updates call bild(bilddatei(...), Lampengroesse) in place of the two special functions. The caching through m_gezeigtePfeile and m_gezeigteLampen stays as it is, so a pixmap is still only rebuilt when the state changes.

Other callers of lampenbild, pfeilbild or bild with a bare name elsewhere in the project still need checking, because the old signatures are gone. bilddatei needs overloads for both Lampenbild and Pfeil, and probably a case for the "no picture" states. A test should check that bilddatei gives an existing resource path for every lamp and arrow value. It should also check that bild returns a null pixmap for a path that doesn't exist and a pixmap of the requested size for one that does.